Opening a numbered multi-part image opens each part in turn and keeps it open while it is still looking for the end of the set. So a set that turns out to have a gap, or to run past the last three-digit number, is refused only after many files have been opened for nothing. A set with more parts than the process can keep open fails partway through with a misleading error. The whole set should be found and checked first, and refused cleanly, before any part is opened.

Today openParts walks from the first part number and calls addPart on each name. That opens the file and pushes it into parts_, until it reaches a name that is not found. Only then does it look for a part past kMaxParts, or for a later part after the first missing number. Every part stays open, so a bad set costs a full round of opens before the answer. Nothing asks whether the platform can hold that many files at once.

I will split the work into finding and opening. First I scan forward with pathExists to find the end of the run. If nothing exists at the first name, I return addPart(path) itself, so the caller still gets that open's own error, as it does now. Next come the existing checks, unchanged in meaning: a part at kMaxParts + 1 gives kImageTooLarge, and any later part after the gap gives kPartMissing. Then I ask the platform through canHoldOpen whether it can keep end − first files open, and return kImageTooLarge if not. On Windows, handles are plentiful, so that check can simply return true. Only after all this do I open the parts in order, stopping at the first failure. A file can still vanish or refuse to open between the scan and the open, and that open's code is what gets returned.

parts_ no longer needs each part's path. I should confirm that nothing still reads it before I drop it from the entry. Tests should pin down several cases: a gapped set gives kPartMissing, a refused count gives kImageTooLarge, and a missing first part keeps its open error.